Our benchmarks each prepare their run database in their own way. The load bench, the agency board bench and the rider desk bench each repeat the same work: create the schema, seed demo data, add their own rows, and on PostgreSQL use a schema of their own that is dropped afterwards. The copies have drifted apart. They name schemas differently, they choose PostgreSQL differently, and they gather planner statistics in different places. I want one shared way to set up a benchmark database, so that every bench measures against a database prepared the same way and a fix reaches all of them.

Right now the load bench has its own `BenchDatabase`. In `create` it chooses the backend from a flag and fails with "QX_PG_CONNINFO is not set" when PostgreSQL is asked for without it. It makes a schema named `qx_bench_` plus the process id, or a SQLite file in its own `QTemporaryDir`, and then seeds. It adds the board store and the agency day, runs `VACUUM ANALYZE` on PostgreSQL only, and reads the store list. Its destructor drops the schema. A second `BenchDatabase` lives next to `BenchMiddleware`. That one takes a `QTemporaryDir`, names its schema with a UUID and switches to PostgreSQL whenever the variable is set. Its `create` only makes the schema. Schema creation and seeding are left to a `prepareDatabase` copy in each of the rider desk and agency board benches. Meanwhile `addAgencyDay` runs its own `ANALYZE` when the driver is QPSQL.

The cause is plain duplication. Three places decide how a run database comes to exist, and they disagree in small ways. They pick the backend differently, name the schema differently and report errors differently, and only some of them gather statistics, at different points. A PostgreSQL run of one bench is then not prepared like a run of another. That matters because planner statistics change query timings.

I'll move one `BenchDatabase` into its own header. It owns the temporary SQLite file or the PostgreSQL schema and drops the schema on destruction. Its `create(postgres, fill, error)` opens the database, creates the schema, seeds the demo data, calls the bench's fill callback and then gathers statistics. A static `postgresRequested()` gives the benches that used to key off the environment variable the same choice as before. I prefer the callback to having each bench keep its own `prepareDatabase`. The part that has to come last is the statistics gathering, and it can only be last if the shared code runs the bench's inserts itself. For the same reason `addAgencyDay` stops analysing and just commits. An `ANALYZE` inside one helper would run before any rows a later step adds.

The load bench keeps its own wrapper, which I'll rename to `LoadDatabase` so it no longer clashes with the shared name. It holds the shared database and its store list. Its callback adds the board store, the agency day and reads the stores. `readStores` only queries, so running it before the statistics pass is harmless. `requestsFor`, `runBoards`, `runOverhead`, `runFirewallComparison` and `main` change to take the renamed type. In the agency board bench, the reference to `config()` has to be taken after `create`, since the configuration is now filled in there. The rider desk bench reads `database.config()` directly for the middleware and the backend line.

There are edge cases to watch. The load bench's explicit flag must still fail with a clear error when `QX_PG_CONNINFO` is missing. The others must keep falling back to SQLite when it is unset. Schema names have to stay unique across runs that overlap on one cluster. If creation fails partway, the destructor should still drop a schema that was made. The error text should not overwrite an earlier, more precise message.

To check it, I'd run each of the three benches on SQLite and on PostgreSQL and confirm the backend they report. After a PostgreSQL run, no `qx_bench_` schema should be left in the cluster. The agency day rows and the board store rows should have statistics by the time the first timed query runs. Asking for PostgreSQL without the connection string should still stop the load bench with the missing-variable message.